Long-division steps and the rounded divisor go wrong when the divisor is very large. Rounding a divisor close to the top of the 32-bit range to its nearest ten overflows. The partial dividends for a big divisor can also overflow while the steps are built. For such inputs we want a defined, sensible result with no overflow. The ordinary worksheet divisors must behave exactly as they do now.

Today `NearestTen` computes `(divisor + 5) / 10 * 10` in `int32_t`, so a divisor within 5 of the maximum overflows. `DivisionSteps` only rejects a divisor that is not above 0 or is larger than the dividend. It then grows `partial` as `partial * 10 + digit`. Before that step `partial` can be as large as `divisor - 1`, so a large divisor can push it past the range. I widen `NearestTen` to return `int64_t` and do the addition in 64 bits. That way `NearestTen` is correct for any `int32_t` divisor, whoever calls it. The estimate then takes `std::min<int64_t>(9, partial / NearestTen(divisor))` and casts the result back, which is safe because it is at most 9.

In `DivisionSteps` I add a bound: a divisor above 99999 returns no steps. This is simpler than widening every step, and no problem of ours comes near that size. With the cap, `partial` stays below 999999 and `digit * divisor` fits. The rounding helper in the other operation file has the same overflow, so it gets the same 64-bit treatment. Tests should pin a few things. The documented roundings 25 → 30, 94 → 90 and 96 → 100 must still hold. A divisor near `INT32_MAX` must round without overflow. Divisors of 99999 and 100000 sit on either side of the cap, and the steps for 100000 must come back empty.